When a bar's centre-line members are turned into a shape, the result is a list of legs. Each leg's length runs to a corner point and each leg carries only a bend angle. The bend radius is dropped, and the true straight lengths are gone. They are buried in a fixed rule: tangent length up to a right angle, the radius beyond it. A U bar with 140-radius bends comes out as 1000/2000/1000 and its radii cannot be recovered. The shape should instead give the drawn straight lengths and, for each bend, its angle and radius. Whoever writes the schedule can then measure the way their format requires.

Today `BarShapeFromMembers` walks the chained members and collects two local lists. One holds straight lengths. The other holds bends, each with an angle and a radius, and a line corner counts as a bend of radius zero. Then it folds the two together. `Extension` lengthens each straight at each bend it meets by `r tan(θ/2)` when the bend is at most 90°, or by `r` when it is beyond 90°. The result becomes a `BarLeg` of `{length, bend}`, and the radius is not carried out. For the U bar in the tests, straights of 860, 1720 and 860 with two 140-radius quarter bends therefore come out as 1000, 2000 and 1000, and the 140 is lost.

That rule is one convention for measuring a bar, and it is baked into geometry code whose job is only to read the shape. A schedule that wants straights and bend radii, or that measures hooks differently, cannot undo it. Once the lengths are merged, the radius cannot be told apart from the straight. The data is already there in the loop, so the fix is to stop discarding it. `BarShape` will carry the straight lengths and the bends (angle, radius) as separate lists, and the final folding loop and `Extension` go away.

I could instead add a radius to `BarLeg` and keep the extended lengths. That keeps the convention hard-coded, though, and every consumer that wants plain straights would have to subtract the extension again using the same rule. Handing out the raw measurements and letting the writer apply its own measuring is simpler and loses nothing. I will build the returned shape directly in the walk rather than through the local `straight` and `bends` vectors. `Fault` must initialise both lists empty ahead of the reason, because its aggregate now has three members.

The behaviour inside the walk stays as it is. An arc must be tangent to the lines on both sides, or the shape is refused. A line that turns by no more than `kBarTangentTolerance` extends the current straight, so collinear pieces still make one straight. A line that turns by more starts a new straight and adds a radius-zero bend. The bend's sign still follows the walking direction, so the reversed U gives −90. A bar with no bends has one straight and an empty bend list, and in general there is one more straight than there are bends. Fault shapes return both lists empty. Whatever reads `legs` today, probably the schedule writer, needs a look so that it applies its own length convention to the new fields.

The tests move to a helper that checks the straights and the bends separately. It asserts that the fault is empty and that both list sizes match. Straights are compared to 1e-6, because arc end points come from a truncated pi. Angles are compared to 1e-9. Radii are compared exactly, since they are copied straight from the arc. The U bar should read 860/1720/860 with two bends of (90, 140). Walked backwards it gives the same straights with (−90, 140), and members listed out of order still chain.

The old test on tangents and radii changes meaning. It now shows that a 45° arc between a 1000 line and a 500 line gives straights of 1000 and 500 with a bend of (45, 200). A 180° hook between 1000 and 300 gives those two numbers with (180, 200). The straights end at the tangent points, with no extension. Sharp corners give bends of radius 0 at 90° and 135°. The refusal cases check that `straights` is empty.